Installing the port monitor today registers the DLL and its folder, and nothing more. E-mail ports depend on the mail sender program Posteron.exe sitting beside the monitor, and nothing puts it there. Whenever the monitor's folder differs from the folder the installer runs from, e-mail ports silently fail to send. Installation should place Posteron.exe in the monitor's folder, replacing any older copy, and do nothing when both folders are the same. If the program is missing or cannot be copied, the installer should say so clearly, naming the file.

InstallMonitor currently works out the monitor's folder inline. It takes install.installPath if one is set. Otherwise it uses the directory part of install.dllPath, or "." when that path has no separator. It makes the folder full with GetFullPathNameA and strips trailing slashes while the string is longer than 3 characters, so a drive root like "C:\" is kept. It then writes that folder into the registry. Nothing copies the mail sender, so an e-mail port under a monitor installed elsewhere has no Posteron.exe beside it.

I can't simply copy "next to the DLL", because the registry may name installPath instead. The program has to land in exactly the folder InstallMonitor records. So I am pulling the folder logic out into an InstallFolder helper in the anonymous namespace and using it in both places. The source folder needs the same normalisation so the same-folder check compares like with like. Rather than write a second routine, I build a MonitorInstall whose installPath is the source folder and pass it through InstallFolder. The new InstallMailSender appends "\Posteron.exe" to both folders. It compares the two paths case-insensitively with lstrcmpiA and returns true when they match. Without that check, CopyFileA would try to copy the file onto itself. Otherwise it copies with overwrite allowed, so an older copy is replaced. On failure the error names both paths and the GetLastError code, so a missing source still mentions Posteron.exe.

The caller in the installer command, Install, should call this after InstallMonitor succeeds, using the program's own folder as the source. A failure there should probably only warn on stderr rather than fail the whole install, since the monitor itself is registered. The header needs a declaration and a comment.

A test should pin down three things: a copy into a fresh folder, where the file exists afterwards; true when the source and target folders are the same; and false when the source folder lacks the program, with an error that mentions Posteron.exe. A temp folder with a space in its name also exercises path handling.